PDF417 photos binarized by a local threshold whose window is narrower than the widest bars of the start and stop patterns cannot be read. Those bars come out hollow, with a dark rim on each side and light in the middle, so the pattern is never found and nothing decodes. Such photos should read, and a cut symbol must still never decode wrong.

Today band_search scans lines and keeps only those where line_has_pattern succeeds. A hollow wide bar shows up as dark, light, dark, so no line matches the start or stop pattern, band.lines stays empty and the look fails. To repair this I plan to count, in the band search, the lines that would match if one dark element were taken together with the light and dark elements after it. When enough lines qualify (kMinHollowLines), decode_image tries a second look with ws.closeHollow set, and both band_search and collect_matches close those hollow bars before matching. I avoid closing hollow bars on every look because merging a narrow light gap is probably harmful on ordinary images, so I gate it on that evidence instead.

The test should render 4 px modules with localWindow 25 and a small localOffset. It should check that most of 8 symbols read, where none read before, with zero wrong results. It should also check that symbols cut by cut_last_quarter never decode wrong once the closing look can fire.